When the registry-file reader refuses, drops or joins a line, or reads one in a way that differs from how it looks, it says nothing today. Examples are a key line that is split oddly, a stray single backslash, or bytes after a Ctrl-Z that ends the file early. Users cannot tell why an entry went missing or changed. The reader should report each such line with its position, so problems in input files can be found and fixed.

Right now ReadEntry and SplitKeyLine just return their results. SplitKeyLine always drops the last character as the closing bracket, even when it is not one. BackslashesDoubled only answers yes or no, so a caller cannot point at the offending backslash. The text file layer stops at a Ctrl-Z without a word, even when data follows it. I want an optional Diagnostics pointer that defaults to nullptr on ReadEntry and SplitKeyLine. That keeps every existing caller compiling and behaving the same, and callers that want reports can opt in. I am not changing return values or throwing, because the reader's skip-and-continue behaviour is what callers rely on.

I am adding FindSingleBackslash, which returns the position or npos, so a message can name a column. BackslashesDoubled could probably be defined in terms of it. TextFile now records CtrlZLine and CtrlZColumn, but only when bytes follow the Ctrl-Z, so ReadEntry can warn about that case. Tests should check that a Ctrl-Z as the very last byte gives line 0, that trailing bytes give the right 1-based line and byte, that a key line without a closing bracket is reported, and that a null Diagnostics pointer changes nothing.